The viewer's routine that loads a tab-separated result table into a grid and sizes each column to its widest text is private to the result dialog. Other viewer parts cannot reuse it without depending on the whole dialog. It should become a standalone, reusable piece that behaves exactly as before.

Today `LoadResultTable` is declared in the result dialog's header. In its source file it calls `LoadGridFromFile` with a tab separator, then runs an anonymous-namespace `FitColumnsToText`. That helper measures every cell with the grid font's `QFontMetrics` and sets each column to the widest text plus `kColumnPadding`. The column fit runs even when the file is missing, and the function still returns false in that case. Because all of this sits in the dialog's translation unit, any other viewer code that wants the same loading has to include the dialog header. That header already pulls in the distributions page. A page that includes it back would probably form an include cycle.

I'll move the declaration, the fitting helper, the padding constant and the `QFontMetrics`/`<algorithm>` includes into a small result-table unit of their own. The dialog header will include it, so existing callers keep compiling unchanged. `kDefaultColumnWidth` stays in the dialog, since the dialog still uses it. A test should pin down two things. After a load, each column width equals the widest cell text plus the padding. A missing path returns false while the fit still runs.